A map editor needs to preview pending cell edits, such as a paint stroke or a fill, before they are written into the map. Right now the map's Draw can only show what is stored in the map, so the edits have nowhere to show except in the map itself. The goal is for drawing to be able to show a set of pending cell values in place of the stored ones, with the map left untouched. The pending values should later be written into the map all at once, and a second write should report that nothing changed.

Today CVKT_Map::Draw reads each visible cell straight from columns_[column][line], casts it to uint16 so that -1 reads as 65535 and names no bitmap, and draws the bitmap that value names. Nothing in that path can substitute a value. Any preview of uncommitted edits would therefore have to mutate the map and then undo the change, which is fragile and dirties the document.

My plan is to give Draw an optional const CMapCellOverlay* as its last parameter, defaulting to nullptr so existing callers don't change. Inside the loop I take overlay->Find(column, line).value_or(stored) before the unsigned cast. An overlay value of -1 then blanks a cell exactly the way a stored -1 does. I prefer this over copying the map and editing the copy, because only the visible cells are ever consulted. The overlay's ApplyTo writes its cells into the map and returns whether anything changed. The header comment for Draw gets a sentence about the overlay, and the drawing file needs the overlay header included.

The test must check several things. An overlay 1 on an empty cell shows green. An overlay -1 over a stored 1 shows empty. Overlay entries off the map, like (7, 9), are harmlessly ignored. Drawing with the overlay leaves GetCell and a plain redraw unchanged. After ApplyTo the cells hold the overlay values and a plain draw matches the overlay draw pixel for pixel. A second ApplyTo returns false. ApplyTo probably needs to skip off-map cells too, and I still need to check that.